When files are dropped on the game list, or picked in Add Game or the Add Multiple wizard, the game's name is cut at a dot. Two things go wrong. Compressed ROMs such as "Knight.Lore.z80.zip" or "Tau.Ceti.z80.bz2" keep part of their extension in the proposed name. TOSEC-named files like "Chase H.Q. (1989)(Ocean Software)[128K].tap.gz" give a messy name, and their year and publisher are thrown away. A file's name should give a tidy game name with the compression extension taken off. A TOSEC name should also fill in the year and the publisher, so users of preservation sets do not retype them.

Today a dropped file is named by the Add Game rule, up to its last ".", and a dropped folder's plain files by the Add Multiple rule, up to the first ".". That comes from two header functions, batchGameName and proposedGameName. The result holds only a name, and the dropped-files plan's Game carries only directory, romFile and name. So "Tau.Ceti.z80.bz2" becomes "Tau.Ceti.z80", and a TOSEC name keeps its date and publisher brackets inside the game name. Year and publisher are never set.

I'll replace the two name functions with one, gameFromFileName(fileName, NameRule), returning a GameFromFile of name, year (0 when unknown) and publisher. I'm choosing this over adding a third helper next to the two existing ones. Every caller (the drop path, Add Game's Find ROM, the wizard) then gets the same order of work: strip compression extensions, try TOSEC, and otherwise cut by the dialog's rule. The rule is the only thing that differs between them. TOSEC parsing itself lives in core/tosec_name.h, which probably already defines NameRule. The plan's Game gains year and publisher, and applyDroppedFiles has to copy them into the GameRecord.

There are edge cases. A compressed non-TOSEC file must still be cut by its own rule after the extension comes off: "Knight.Lore.z80.zip" in a folder gives "Knight", and a single "Tau.Ceti.z80.bz2" gives "Tau.Ceti". A TOSEC name gives the same result under either rule. The folder's "Knight Lore (1984-11)(Ultimate Play The Game)(GB)(en).tzx.zip" yields "Knight Lore (GB)(en)" with year 1984 and that publisher, and the file's "[128K]" flag stays in "Chase H.Q. [128K]". An unknown year such as "19xx" or a "-" publisher gives 0 and empty. Names outside Windows-1252 are still refused and reported.

In this test I'm adding compressed and TOSEC files to both the roms folder and the single drops. I'm also extending the joined string with year and publisher, so the expected list pins the name, the ROM file, genre 96, year and publisher for six added games. The polish file stays unstorable, and the ROM paths still join once per directory. The Add Game dialog test needs rows for zipped, TOSEC and unknown-year names, with year and publisher landing in their boxes. The benchmark should list TOSEC-shaped names, so that adding measures parsing and fails if publishers come out empty.